Several GUI test files each carry their own copy of the screen-lookup and control-lookup helpers and their own loop that closes open screens after each test. The copies have drifted: some answer Yes to closing questions, others don't. The screen helpers and the closing step should live in one shared place, so every test behaves the same way.

Right now this test file defines `screen` and the templated `on` in its anonymous namespace. Its `cleanup` walks `screens::all()` and closes every widget except the one named "StartupForm". It holds a `BoxAnswerer` answering `QMessageBox::Yes` around each `close()`, so a screen that asks on closing doesn't block. Another test's `cleanup` does the same walk without the answerer. A third file copies only `screen` and builds its own lookup on it. The report test has the pair as well. Whenever one copy gets fixed, the others are left behind.

My plan is to move `screen`, `on` and a `closeScreens` function into the shared fixtures header and source, inside `simat::testing`. `on` has to be a template, so it stays in the header. For `closeScreens` I'll keep the variant that answers Yes, because the one without it is the fragile one. Each file then drops its local copies. `test<T>` keeps calling `on`, and `cleanup` calls `closeScreens()`. The report test will need to include `fixtures.h` and use the namespace. After that I'll run the suites and check that a screen which asks a question on closing no longer hangs cleanup, and that StartupForm is still left open.